The import preview dialog feels cramped. In the Changes tab, the third column fits only its current contents, so longer text there gets clipped. Rows are packed tight, and the dialog opens too small to read comfortably. Screen reader users also hear unnamed parts: the column header, the row header and the table's corner button carry no labels of their own. The dialog should open with more room, give that column a sensible minimum width, give rows a little breathing space, and name every part of each table so assistive technology can announce it.

Today the constructor calls resizeColumnsToContents on both tables and stretches the last section, then resizes the dialog to em * 60 by line height * 30. Column 2 of the changes table ends up exactly as wide as its widest current cell. When that cell is short, later or longer descriptions get clipped. I'd rather set a floor than stretch it. My floor is std::max of the measured width and 24 digit widths, with the digit width taken from horizontalAdvance of '0'. That keeps any wider contents and never shrinks the column. Because column 2 isn't the last column, the stretch on the last section still takes up any extra space. I'm also enlarging the initial size to em * 66 by height * 34 so the wider column fits. The main window's initial width is growing elsewhere too, so the proportions stay similar.

In table(), the view gets an accessible name, but its child widgets don't. The horizontal and vertical headers are reached on their own by the accessibility layer, so each header gets the table's name plus "column headers" or "row headers". The vertical header is hidden, but naming it costs nothing and covers anything that still walks it. The corner select-all button is a QAbstractButton child that Qt creates. I can find it with findChildren and label it "Select all" without touching Qt internals. If more than one button turns up, they all get that label, which is probably harmless. I'm also setting the default row height to the font height plus 6 so rows aren't cramped.

A test should check that column 2's width is at least 24 digit widths and never smaller than its contents. It should also check that each header and the corner button report the expected accessible names.